The deep NTFS sweep can only learn whether a record's update sequence is intact by running the fixup, which writes into the buffer. So every record has to be copied first, even when everything the sweep reads lies before the first sector's protected bytes and would look the same with or without the fixup. We want a way to get the fixup's verdict (invalid, torn or applied) on a buffer without changing it, so that most records can be read where they lie. The verdict must match exactly what the fixup would say.

Today ApplyUpdateSequenceFixup checks the header first. The array offset and count must fit the buffer, with at least two entries and no more saved values than sectors. The array must sit between byte 8 and the first sector's protected bytes at 510. The function then walks the sectors the array covers, compares each one's last two bytes with the USN and restores the saved values. The check and the writing are mixed together. A caller that only wants the verdict has to hand over a buffer it is willing to have overwritten, which is why the sweep copies records.

I'll move the header check into one helper, ArrayFits, used by both the fixup and a new read-only CheckUpdateSequence. That way the two cannot drift apart on what counts as Invalid. The check walks the same entries minus one sectors, compares the end bytes against the USN, and returns Torn on the first mismatch. It returns Applied otherwise. Writing a second, separate set of bounds checks would invite the kind of mismatch the sweep cannot afford, because it relies on the two verdicts agreeing. The header comment should say that bytes before 510 are untouched either way.

The tests should pin down two things. The first is that the check returns Invalid on every array the fixup rejects. The second covers intact two- and eight-sector buffers, a torn first, second and last sector, too few saved values, a count one past the sectors, and an array reaching over the protected bytes. In each of those cases the check must leave the bytes unchanged and give exactly the result the fixup gives on the same buffer.